GameReview, like the other collaborators, holds a reference to the whole AppController and reaches into its internals. It cannot be built or tested without the full controller. It should depend only on the narrow set of services it actually uses, so it can be tested in isolation and the coupling shrinks.

Today GameReview stores an AppController reference and calls it for events, toasts, closeTraining, settings, scheduleSave and the mutable GameState. It edits that state directly through replaceEval and clearClassifications. The header pulls in collaborator_seams from core/controller and forward-declares AppController, so the review is tied to the concrete controller. I want GameReview to take a GameHost interface from core/seams instead. Reads go through a const game() view, and writes go through edits(). Mutation then passes through one explicit channel rather than a mutable state reference.

I am not adding more constructor parameters for each service. GameReview needs several host services together, and Training, GameClock and EngineJobs are moving to the same GameHost seam, so one shared interface keeps them consistent. In the .cpp, the app_controller include goes away, the state locals become const, and the eval and classification writes route through host_.edits(). A test should use a fake GameHost and check these things:
- A full analysis writes evals through edits().
- A gameId change drops stale results.
- A cancelled run toasts and still calls scheduleSave.